When a project has two tree group nodes of the same device family (say a second KV16 group), selecting a device under the second group shows the first group's record. Deleting a device there also removes the wrong record from the open page. Each device node should show and drop its own record.

Right now selectedSiblingIndex returns the item's position among its parent's children, and DelUnitClick passes the child index di to m_page->deviceRemoved. The page keeps one record list per family code, so that list covers every group node with that code. Under a second group of the same family, device 0 is not record 0 of the family. The page gets index 0 and shows or removes the first group's first device. The fix is to turn the (group, child) pair into a family-wide record index with project().recordIndexOf. I compute it in DelUnitClick before removeDevice runs, because after the removal the mapping no longer holds. The child index di stays in use for picking the next tree item to select.

The test builds a project with two KV16 devices in the first group, then adds a second 1010 group holding one device. Selecting that device should refresh the page with "aktualisieren 160 2", and the Lgeraet label should read "0". I still need to check how recordIndexOf and the page's own numbering relate to those values, and whether other places use indexOfChild where they should use the record index.